The spectrum curve's horizontal mapping doesn't land exactly where the expected single-precision rendering puts it. Column frequencies and the fractional bin position for each column are computed more directly, so the curve drifts slightly at some sample rates. It should match bit for bit, across common sample rates, so the drawn curve is reproducible and testable.

Right now `binPosition` returns `frequency / binHz` (clamped to the last scanned bin). The expected result comes from a different calculation: find the first bin at or above the frequency by scanning up from bin 0, then interpolate between that bin and the one below, all in float. The two forms differ in float rounding, so exact equality fails. `columnFrequency` has a similar problem. The column's share is not sent through the 20 Hz to 20 kHz range and back in float, so the rounding of that trip is lost. That is why I want `highestFrequency` in place of `frequencySpan`, and any other use of `frequencySpan` still needs a look.

A literal scan would cost up to about half the bin count per column. So I start from the `frequency / binHz` estimate and step down or up until I reach the first bin at or above the frequency. The interpolation uses `binFrequency` exactly as the scan would.

Edge cases:
- At 0 Hz, bin 0 is the one above, so the interpolation gives exactly 0.
- Frequencies past the last bin still return `lastBin`.
- I'll return 0 for non-finite input, so the estimate never casts NaN to int.

The test should compare with `ASSERT_EQ`, not a tolerance, against an explicit scan. It should cover every one of 400 columns at 22.05, 44.1, 48 and 96 kHz with 1024 bins.